The game form's constructor has grown into one long block. It configures the sound list and its model signals, sets up the two sample players, the Match loudness and Auto play checkboxes and the difference label, creates the Compare A/B button with its Ctrl+B shortcut, and builds every layout. Finding or changing one part means reading all of it. I want the list setup and the player/compare area to each read as a separate, named piece. The form must look and behave exactly as it does now: same object names, tooltips, column widths, shortcuts and signal connections.

Right now the FrmGame constructor does everything inline. It sets up the filter's Find shortcut, then configures list_: model, sorting by GameSoundsModel::Name, drop-only drag and drop, minimum size and the four column widths. It installs the event filter and connects currentRowChanged, fileDropped and dataChanged. The dataChanged connection refreshes difference_ when the current row falls inside the changed range. Next come object names and tooltips for the players and checkboxes, the matchLoudness_ toggle that resets both engines' gain to 1.0 when it is switched off, and the button table. The Compare A/B button and its Ctrl+B shortcut are created in the middle of it all, and the players row is built near the end. Nothing is broken. The problem is how long the constructor is and how its concerns are mixed together.

My plan is to pull out two private members. The first, setUpList, takes the list configuration and its three model connections as they stand. The second, makePlayers, does the player and checkbox setup, creates the compare button and shortcut, builds the two group boxes with the compare column, and returns the finished QHBoxLayout. The constructor can then place that layout where it now builds players inline. I'm returning the layout instead of storing it in a member because it is used only once, in the constructor's layout code, and returning it keeps that code's shape the same. I considered splitting further, for example into a separate layout builder, but these two blocks are the cohesive ones. The button table and the buttonRow lambda depend on local state, so they stay where they are.

Moving code changes the order in which things happen, and I need to check that. setUpList runs at the same point the inline list code ran, so nothing changes there. makePlayers runs later than the old player and checkbox setup did. autoPlay_ is added to chooseRow before its object name and tooltip are set. That is harmless, because both are plain properties that apply whenever they are set. The compare button is also created at a different point, after buttonRow(choosing) and before buttonRow(acting). If buttonRow or the table loop creates widgets, the default tab order follows creation order and could shift. I still need to look at where those buttons are constructed to be sure the focus chain stays the same. difference_->setWordWrap(true) moves along with the player setup because it sat in that block. It belongs with the players loosely at best, but moving it elsewhere isn't needed for this split.

The header needs a forward declaration of QHBoxLayout and the two private declarations. I'll add a short comment on makePlayers saying it builds the two players, Compare A/B and Match loudness. The includes the file already uses for QGroupBox, QVBoxLayout and QShortcut stay as they are.

Edge cases are about lifetime and ownership. The compare button and the group boxes are still parented to this. The Ctrl+B QShortcut is still created with this as parent. The returned layout has no parent until the constructor inserts it into the main layout, which is what happened before. The lambdas still capture this, and their receivers are the same, so they disconnect the same way.

A test should confirm the refactor changes nothing observable. Every object name should still be found: LstGameSounds, PlayerGameSound, PlayerReplacement, ChkMatchLoudness, ChkAutoPlay and CmdCompare. The column widths and the initial ascending sort by name should hold. Ctrl+B should trigger CmdCompare_Click. Unchecking Match loudness should reset both players' gain to 1.0. Ideally the tab order through the buttons should be unchanged too.